The update form exposes its run state through a long row of one-off getters, one per field: the device port, the run slot, the boot stage, the search failure count, the port-error flag, the lab key and more. Event codes such as the TI-TXT download appear as bare numbers like 10043 in the form code and in the tests. The search tests should read the run state from one grouped place and refer to download codes by name, and the parser should only be readable from outside. Behaviour and timing of the search must not change.

Today TUpdateForm offers a separate accessor for each piece of run state. The search tests call DevicePort(), RunSlot(), BootStage(), SearchFailures(), PortErrorSeen(), LabKey() and FrameSeen() on the form, and the identification tests call VersionUnknown(), SensorMode(), RunClosed(), NextCommand() and SensorModule(). Each new field of a run means another getter. The CodeEvent numbers are just as scattered. DownloadCodeOf holds a bare array {10023, 10043, 10050, 10051, 10052, 10040, 10046, 10050}, and IsDownloadCode switches over bare literals. The tests compare m_downloads against {10043}, so the reader has to know that 10043 means the TI-TXT hand-over.

I will gather the run's fields into one structure, in its own header update/RunState.h, and expose it as form.Run(). The tests can then read form.Run().DevicePort, form.Run().BootStage and the rest directly. One accessor returning the whole state scales better than a growing set of getters, and it keeps the form's public surface small. I could instead rename the getters or group them in the header. That would still leave one method per field, so the state would stay spread across the form. FirstLoadDone() goes from the header too; its callers probably need to read the field through the new accessor, and I still have to check where it is used.

FrameSeen is different. It belongs to the line parser, not to the run, so the test asks form.Parser().FrameSeen(). Parser() currently returns a mutable LineParser&. I will make it a const member that returns a const reference, so outside code can inspect the parser but not drive it. That only compiles if LineParser::FrameSeen is itself const, and I still need to check that. Any outside caller that mutates the parser through Parser() will break and must be moved to the member inside the form. Some identifiers also change name as they move: SensorModule() becomes the field SensorIdModule, and those assertions have to follow.

For the codes I will include core/EventCodes.h in the form header and alias it as update::codes, with core::keys beside it. The download table becomes a commented list of named constants, one entry per LoaderKind index 0 to 7. Index 2 and index 7 both map to kDownloadWinCe, as they both mapped to 10050 before. IsDownloadCode switches over names as well. The constants must equal the old numbers exactly. Otherwise the download dispatch changes quietly, the tests still pass because they use the same names, and the program stops matching what it did before. I will check each constant against the literal it replaces, including the header comments for HandOverTiTxt, HandOverInLoader, StartOwnDownload and SecondStage. The small Clip and Contains helpers leave the procedures file, and the procedures now include update/TextParts.h, which I expect to provide shared versions of them.

In the search tests the assertions keep their meaning; only the way they read state changes. The third-port case still expects DevicePort 2 and RunSlot 0 after the search. The two-instrument case still expects port 1. The framing-error case still checks PortErrorSeen. The ROM-loader cases check BootStage 3 and then 4, and SearchFailures 1. The loader cases check LabKey 0x90 and 'Q'. The recorded downloads become {core::codes::kDownloadTiTxt}.

The tests should show that the grouped state reports the same values at the same simulated times as the old getters. The "does not forgive the failure" check has to hold through a successful run in between. A failure count that resets by accident would show up there.